The header for the MIME body part class leaves several public members undocumented, so users must read the implementation to learn what they do. Nothing says what a freshly constructed part looks like or whether construction can fail. Nothing says what assignment does to a part's place in the tree, or whether a content ID needs angle brackets. The header also does not say when the Content-Base and Content-Location headers are written, what happens with both encodings turned off, or what the boundary and child count mean. Every public member should carry a short, accurate comment so the header can be used on its own.

The class declaration already documents some members. The copy constructor, the title, the charset, SetText, the base64-over-quoted-printable rule, AddChildBodyPart and GetChildBodyPart all carry comments. The rest are bare. That includes the default constructor, copy assignment, SetContentType, SetContentBase, SetContentLocation, SetQuotedPrintable, GetBoundary and GetNumberOfChildBodyParts. SetContentID's comment covers the "cid:" use and that it clears the location, but not how the id is written. I am making no behaviour change here, only adding comments, so every sentence has to match what the implementation really does. Each claim needs checking against the source before it goes in.

The claims I plan to record need confirming in the implementation first. A default-constructed part should be an empty "text/plain" part in "iso-8859-1", quoted-printable, with a fresh boundary. That boundary probably comes from the system's random source, which can throw std::system_error. Copy assignment should replace the contents while the part keeps its own parent, unlike the copy constructor, whose copy has no parent. SetContentID should wrap the id in angle brackets only when they are missing. Content-Base and Content-Location should be written only when not empty. With both quoted-printable and base64 off, the text should go out as it stands. I would rather state these precisely, including the exception type, than write vague one-liners, because callers need to know exactly these points.

I keep each comment short, one or two lines above the member, in the style of the existing comments. I don't restate what a getter obviously returns; GetBoundary gets one line saying the boundary separates this part's children. The related message class header probably deserves the same treatment. Its Priority enum should say no X-Priority header is written unless one is set. The constructor should say a new message has no MIME and uses "iso-8859-1", and GetRootPart should explain that the root is the top of the MIME tree, or the whole body without MIME.

No code changes, so nothing new needs testing for correctness. It would still be worth tests that pin the documented promises so the comments cannot drift. A default part should have content type "text/plain", charset "iso-8859-1", quoted-printable on and a non-empty boundary. Assigning into a child should leave it attached to its parent. SetContentID("x") should produce a bracketed id while an already-bracketed id is unchanged. Empty base and location values should produce no headers.